In silent download mode, every name handed out stays reserved until a file shows up at that path. A download that fails, is cancelled, or whose file is moved away before the next download starts never releases its name, so later downloads of the same file keep getting numbered names for the rest of the session. The free-name check also treats a dangling symbolic link as a free name, so a download could be written through it. Reserved names should last only while their download is actually running, or for a bounded time when its progress can't be followed.

Today the silent handler keeps one set of paths it has handed out. On each DownloadStarting it scans the whole set, drops any path that now exists on disk, asks unique_download_target for a name, and falls back to find_free_target with the set if that name is still in it. The new target is then added to the set. Disk presence is the only way a reservation ever ends. A download that is interrupted never writes its file, so its name is held until the process exits. The same happens when a completed file is moved or deleted before the next download runs the scan. entry_exists uses std::filesystem::exists, which follows links, so a dangling link reads as absent.

The event gives me something better than disk polling: args.DownloadOperation and its StateChanged event. I will tie each hold to the operation's state. The name is held while the state is InProgress and given back on Interrupted or Completed. On completion the handler is also unsubscribed. If the download is resumed, it takes its name back only if nobody else holds it by then. I also considered keeping the set and sweeping it more often, but disk presence simply cannot tell a running download from a dead one. Some events may carry no operation, and a state may be unreadable. For those I still need a fallback, so there is a second kind of hold that ends at an expiry of kReservationSeconds (300 s) or when the path is seen on disk.

So the state becomes two dicts: `live` maps path to a per-download token, and `timed` maps path to an expiry. A path sits in at most one of them. I wrap them in a small Reservations class. The token is a fresh list that also carries the handler, so the callback can unsubscribe itself. release and owns compare by identity, which means a stale download cannot free a name someone else now holds. Timed entries go in in expiry order, and hold_timed drops and re-adds the key to keep that order, so sweep only walks from the front. The clock is read once per event, from the module globals _reservation_clock and _RESERVATION_SECONDS, so tests can swap in a fake clock.

find_free_target has to change its notion of "taken". A live hold counts as taken without touching the disk. A timed hold counts as taken too, and if an entry is found on disk the hold is dropped, because the file now does the holding. With no reservations, the numbered loop keeps its old disk-only check, so unique_download_target stays a pure function of its arguments and the file system. entry_exists switches to symlink_status, so any link, dangling or not, counts as an entry. That also changes unique_download_target.

Nothing in the state callback or in the hold setup may raise into the platform. So download_state is guarded, and it reads State as an int or falls back to the member names. An unknown state turns an owned live hold into a timed one. If subscribing fails, the name falls back to a timed hold. handle_download_starting builds the Reservations from closure cells 0 to 2, so the module init has to pass the two dicts instead of the set.

Tests should pin down several things. Two concurrent downloads of one name get distinct names. Interrupted and completed both free the name, and completion unsubscribes the handler. A resumed download re-holds its name only when it is still free. An operation whose state cannot be read degrades to a timed hold. With no operation at all, the hold expires under a fake clock, or ends early once the file appears. A dangling symlink makes its name taken, both in unique_download_target and in silent mode.